In the program grid, the decode and encode tone cells only offer a pick from their drop-down. Typing just jumps to the first item starting with those letters, so "d023n" or "88,5" does not reliably give that tone. The command-line `set` reads typed tones by its own rule. Typing a tone into either cell should follow the same rule as `program-cli set`. Any accepted way of writing a listed tone becomes that item. Anything else is refused with the same message, and the cell stays current so it can be corrected.

Today the tone cells are plain drop-down lists that do not take typing, and the fixture's Type only works on a QLineEdit. The program-entry test gets a DCS code into the grid by sending "D0" as a keyboard search, which selects whatever item happens to start with those letters. That is not what the user meant, and it is not what `set` would store. I could make the combo editable and lean on its own matching (findText or a completer), but that matches by prefix and exact text. It would not take lowercase "d023n", a comma decimal, "88.50", or the Chinese word for None. So I want one parser in ToneTable, ListedTone, that both the CLI and the grid call. It accepts only whole tenths that are in the CTCSS list, so 88.55 and 100.5 are refused rather than rounded to a nearby tone. DCS codes are accepted only if they are in the standard list and end in N or I, in any case. That means D017N is refused here, even though CSV import takes it as an unlisted code.

The tone cells become editable lists. That breaks the fixture in two places: Type must send keys to an editable combo, and non-ASCII characters need to arrive as text without a key code. ChooseItem must click the arrow, because a click on the text only places the cursor. The tests share one table of typed and stored values between the CLI and the grid. The old CLI refusal rows for unlisted tones move into that table. In the grid, both columns should store the same item; a refusal should give exactly one message, keep "None" in the cell, and keep that column current instead of advancing.